Report queries can take only single values for their named parameters. A report that needs to filter by several values, such as `"Nombre" in (:nombres)` with a list of dentist names, cannot do it. One value ends up bound to the whole list, so the query matches nothing useful. A list-valued parameter, as the new "lista de textos" parameter type produces, should bind each element as its own value inside the IN clause. It must keep working when other parameters come before or after it, and it should refuse an empty list with a clear message. Values must still be bound, never pasted into the SQL text.

Today `prepare` turns each `:name` into a `?` and records the names in order. `fetch` then looks up each name in `byName`, appends the value to `values`, and runs `st.sql` unchanged. A QStringList or QVariantList value therefore becomes a single bound parameter, which no engine expands into an IN list. To give each element its own placeholder I need to know where each `?` that came from a named parameter sits in the output SQL. I can't simply search for `?` characters. The parser skips quoted literals, so a `'?:x'` inside a string must not be touched.

So in `prepare` I record `out.size()` just before writing each `?`. Because `st.sql` is `out.trimmed()`, I count the leading whitespace and subtract it from every position, so the offsets index into the trimmed string. In `fetch` I rebuild the SQL. I copy the text between placeholders and emit either one `?` or a comma-separated run of `?` for a list, appending one value per element. After the last placeholder I copy the rest. This keeps all binding through `session.run` and only changes how many placeholders there are. Splicing values into the SQL text is what we must avoid. An empty list would produce `in ()`, which is invalid SQL, so I throw a ReportError instead: "El parámetro «%1» no tiene ningún valor".

The test should cover a list placed after a scalar and before a quoted `'?:x'` literal. It should check a value with an apostrophe like O'Brien, to show the value is bound and not spliced. A single-element list is worth a case too. A string like "Ana, Luis" sent as one element must stay one value. The empty-list refusal message should be checked, and `convert` of TextList must trim parts and skip empty ones.